Two test files each carry their own private copy of a helper that waits for a forked child with a time limit and kills it if it overruns. The copies have already drifted apart in polling interval. The tests should share one definition so they behave alike and stay in step.

Right now the log test file defines waitBounded polling waitpid with WNOHANG every 10 ms for seconds*100 rounds. The fork test in the copies file defines the same function polling every 5 ms for seconds*200 rounds. Both return the wait status, or SIGKILL the child, reap it, and return -1. The behaviour is the same, but the code is written twice and has already diverged. The POSIX test platform header is the natural home for it, because it already holds the platform-specific helpers in tavo_test. I will make it inline, since the header is included from several translation units. I'll settle on the 5 ms / seconds*200 form. The overall bound stays about `seconds` either way.

The header then needs signal.h, sys/wait.h, chrono and thread. Each test file replaces its definition with a using-declaration for tavo_test::waitBounded. In the log file that declaration stays inside the !TAVO_TEST_WINDOWS guard. I still need to check whether the old includes in those files are still used elsewhere. No new test is needed. The existing crowd and fork tests already exercise both return paths, and they should still build and pass.